The print commands (Print Labels, a single instant row, the Sierra Sport test and Laser Printer Setup) now hand back what they have to tell the clerk, and the window shows it, instead of each command raising its own message boxes. The golden print tests drive these commands directly, so they no longer see the messages at all. They should show each command's result the same way the main window does, so the recorded dialogs stay as before. They should also record whether each command ended done, with a notice, or failed.

The golden harness reads a script and calls job.PrintLabels(), job.PrintInstantRow(row), job.SierraSportTest() and job.LaserPrinterSetup(dialog), ignoring any result, because until now PrintJob kept a Dialogs reference and alerted on its own. PrintJob is losing that reference and its alert helper; each command now returns an Outcome that the caller shows. In the window the menu items pass their result through runCommand, and the instant-row hook calls ShowOutcome straight away. If the harness keeps discarding the return value, every message the golden files expect vanishes and the cases fail for the wrong reason.

I add one small local lambda, told, that does what the window does: it calls ShowOutcome with the harness's fake dialogs. It also appends an "outcome:" line to the state with the status as done, notice or failed. That way the golden output keeps the message boxes in the order the clerk sees them, and it also pins the new three-way status. One example is a " N items printed." notice versus a failure. Mapping the status by casting it into a three-entry array depends on Outcome's enum being declared in exactly that order. I need to check that against Outcome.h, since a reorder would silently mislabel results.

The "at" hook needs care. It simulates clicking the CANCEL button mid-job by calling PrintLabels again from inside the event pump, and that inner call now returns its own Outcome. So the hook captures told by reference and reports it too. The inner outcome then lands in the state before the outer job's, which matches what happens on screen. The reference is only valid while the test body runs, which is probably fine because the pump only fires during those calls. The existing golden files will need an outcome line for each command, and I'll regenerate or check those by hand.